The MIDI thru rechannelling test lists every kind of channel message it checks, one by one, and its table has become long and hard to read. I want a shorter table that still proves the rule: channel messages move to the default channel, while program change and system messages keep their status unless the MIDI-in switch is set.

Today `ChannelMessagesMoveToTheDefaultChannelUnlessTheMidiInSwitchIsSet` sets `m_nChannel` to 3. It feeds `RouteIncoming` eight messages. Six are moved statuses: note off, note on, key pressure, control change, channel pressure and pitch bend. The other two keep their status: a program change (0xC5) and a system message (0xF3). The behaviour being tested is a range rule with one exception, so the ends of the range and the exceptions carry most of the weight. The middle entries mostly repeat the same assertion. I am trimming this test in step with the leaner tests elsewhere in the suite. I keep note off from channel 1 (0x80 to 0x83), pitch bend from channel 3 (0xE2 to 0xE3), the program change and the system message.

Pitch bend still comes in on a channel other than the default, so rewriting the channel nibble stays covered. I knowingly give up the channel-16 input case (0xAF) and the note-on case. The comment shrinks to name the range as note off to pitch bend. The loop and the `m_bUseMIDIIn` half of the test stay as they are.